Every time the model saves, it rewrites the settings, ports and bank data files, even when nothing has changed. Each save costs a write and a sync to the disk for no reason. A save that changes nothing should leave those files untouched, while real changes are still written safely.

Right now `loadOrSaveSettings` in mode 1, `savePorts` and `saveBanks` always go through a full write-to-temporary-and-swap. Closing an instance that edited nothing still replaces all three files. I want a sibling of `SafeFileIO::replaceWith` that first checks whether the file already holds exactly the new bytes. It compares the size from `getSize()`, then reads the file with `readWhole` capped at the block's size, and finishes with `memcmp`. Reading a file of known size is cheaper than a write plus sync, so this is the better trade. For banks, I will build the block in memory with `BankDataFile::build` instead of streaming it through a writer. Comparing needs the whole block anyway.

An empty block has no data pointer, so I will never hand it to `memcmp`. If the sizes match at zero, that already counts as equal. A missing file, a different length, or a short read falls through to `replaceWith`. The tests should use inodes. An unchanged save keeps the inode. A same-length edit, a longer edit and an empty block each get rewritten with the right bytes. A second `MidiCntrState` that edits nothing rewrites no file, and editing one bank slot replaces only the bank file.